Models exported by common tools often name their textures by absolute paths from the author's machine, such as "C:\models\stage\floor.tga" or "/home/author/floor.tga". Today every such texture is refused and logged, so these models load untextured even when the file sits right beside the model. Such a name should instead be asked for by its last part, so it is found next to the model. Relative names that climb out of the model's folder or hold a ':' must still never be requested, and backslashes should count as '/'.

Today IsSafeName turns down any texture name that is empty, starts with '/', holds a ':' anywhere, or has a ".." part. The loop in LoadModelImage then logs "texture name refused" and skips it. Any drive-letter or rooted path is therefore dropped outright, even though the exporter only meant "the file called floor.tga". Backslashes are not treated as separators, so "C:\models\floor.tga" is refused only because of its colon. A backslash-separated "..\x.tga" probably passes on POSIX as one odd component.

I want a function that maps a given name to the name actually requested, or to nothing. Returning an optional string fits better than a yes/no check followed by a separate strip. The caller then requests *name instead of texture.file_name, and the refusal log stays as it is. I'll declare it in the header so tests can call it directly, and update the header comments to match. First I turn backslashes into '/' and reject empty names or names holding a NUL. If the name starts with a drive letter and ':' or with '/' (which covers "//server/share"), I keep what follows the last '/'. For drives I also cut at ':', so "C:floor.tga" gives "floor.tga". A result that is empty, ".", "..", or still holds a ':' is refused. Relative names keep the old rules on ':' and "..".

Tests should pin down several cases. "C:/models/floor.tga", "C:\models\floor.tga", "//server/share/x.tga" and "/home/a/x.tga" each map to their file name. "C:" and "/dir/" give nothing, and so does "/a/b:c". Relative names pass unchanged apart from slash conversion. "a\..\b" is refused, and "x:y" gives "y". A name with an embedded NUL is refused.